The application controller still does the node's own work itself. It builds the identity, the message server and the subsystems, and it holds the shared models directly. It should be a thin front over a node that can run without the windows, the tray or the settings UI. Its remaining methods, such as refreshing peers and switching the selected chat peer, should reach the node's pieces through that node. Behaviour seen by the user must not change.

Right now `Globals::refreshPeers` calls `m_peers->markAllOff()` and then asks the peer manager to rebroadcast. `setCurrentSelectedChatPeer` works on `chatsModel`, `nodeData` and `nodesProxyData` as if they were the controller's own members. The constructor now builds a Core and takes `m_store`, `m_peers` and the other subsystem pointers from it. So those models belong to the store, and I reach them as `m_store->chatsModel`, `m_store->nodeData` and `m_store->nodesProxyData`. Keeping copies in Globals would only duplicate state that already has an owner.

The peer search now lives inside PeerRecords: `m_search` is started and stopped with it, and it is built from the store, sink, clock and profile. So a refresh should ask that search to look again instead of having the controller mark every peer off. That puts the refresh logic next to the search that owns it. I need to check that `lookAgain` still covers what `markAllOff` did, probably by marking peers offline until they answer, so the list does not keep stale peers after a refresh.

`getNodeAddress` has no place in the slimmed front, because address lookups belong to the store, so I drop it. Any QML or C++ callers, and the header declaration, have to go with it. A test should check that selecting a chat peer sets the history query for both peer-id arguments and clears `unreadMessagesCount`. It should also check that an empty id refreshes `nodeData`, and that refreshPeers triggers a new search and a rebroadcast when a peer manager exists.